When several figures leave the model at once, for example when a part's copies are lowered or parts are deleted from the list, their bridges should go with them. Bridges on the figures that stay should be kept. A figure named twice should be removed only once, with no error.

Today a figure leaves through RemFigure, one at a time. If it is not in edit mode, RemFigure calls DeleteBridgesOn on it, clears it and erases its slot. Lowering the copy count or deleting a selection means calling that in a loop. Each call deletes bridges separately, and nothing guards against the same figure appearing twice in the request. I want a RemFigures that takes the whole set. It keeps only figures actually listed in m_figures and drops duplicates through an unordered_set of pointers. It collects the drawn ones (not m_edit) into a single DeleteBridgesOn call, clears each figure and erases them all in one pass. To allow this, DeleteBridgesOn has to take a vector of objects, so RemFigure and DelSheet now pass one-element lists.

The test should move figures to the sys view and remove f2 passed twice. After FollowBridges, only f1's bridge should remain. Then it removes f1 and expects no bridge macros and neither figure left in the list.